The duty plan editor finds its companion windows through a global window registry and a handle to the main window. Those companions are the micro-plans for where a teacher is on duty, where they teach and who is on duty in a region, plus the teacher plan and the statistics window. Because of that lookup, the planning code depends on the application layer and cannot be built or tested without the whole program. The editor should keep showing and refreshing the same companions when the cursor moves, but get them from what it is given, with no global lookup.

Right now Tffddyzur::OknoTowarzysza reaches into Okna(). It takes ffdmain and asks it for DodatkowyMikroplan(3) or (2), and reads ffddysp, ffdplann and ffdstat straight off the registry. OdswiezTowarzyszy calls the free functions PokazGdzieDyzuruje, PokazGdzieUczy, PokazPlanNauczycieli, PokazStatystyke and PokazKtoDyzuruje. Those functions probably resolve the same windows through the same global. So the file has to include ffdmain.h and okna.h from gui/app, which ties the planning layer to the application layer. The mikroplan indices are also offset magic numbers: the main window's extra plans are counted from the region plan, so 3 and 2 only line up by convention.

The program object now builds every window. It hands each editor the companion set it needs, and the companions object holds Mikroplany indexed by TMikroplan, plus PlanNauczycieli and Statystyka. So I take a reference to that set in the editor and route everything through it. I could have kept the free functions and just fed them a pointer, but the others (Tffdnaucz, the companion tests) already call methods on the set. Doing the same here keeps a single entry point. The existing towarzysze_ member holds the toggle buttons, and that name now belongs to the companion set, so the buttons get renamed to przelaczniki_. The wcisniety lambda reads them from there.

On the window mapping, kGdzieDyzuruje becomes Mikroplan(kMikroplanGdzie) and kKtoDyzuruje becomes Mikroplan(kMikroplanKto). kGdzieUczy now goes to the main mikroplan, kMikroplanGlowny, which replaces the old ffddysp. The old null check on ffdmain goes away because the program always builds all five mikroplans. The default branch still returns nullptr for unknown indices. The includes now need ffdplann.h and ffdstat.h so the returned pointers convert to QWidget*, and the app headers drop out. The constructor has to take the companion set, and the program passes it.

Tests should pin a few things. Each companion button has to open the matching instance: the "where on duty" toggle shows the kMikroplanGdzie plan in mode 1, and "who is on duty" shows kMikroplanKto in mode 3. Moving the cursor with a toggle pressed has to refresh only that companion. Focus has to come back to the grid when the editor is visible.